Test scripts can only read or set whole properties on a hosted control. Indexed properties such as List(3) cannot be reached, so scripts cannot check or change single elements of list-like controls. Setting and expecting an element by index should work the same way as a plain property.

Today ControlSite::Get and ControlSite::Put take only a name and a value. They pass both straight to GetProperty and PutProperty on the control's dispatch, or return E_NOINTERFACE when there is no dispatch. Underneath, GetDispatchProperty invokes DISPATCH_PROPERTYGET with empty DISPPARAMS, so an indexed property cannot be addressed. The fix threads an optional index pointer down each layer. I give it a nullptr default in the header, so every existing caller compiles and behaves as before. The script runner's set and expect actions then pass an index only when the action names one.

This file only forwards the new argument. The real work sits in the dispatch helpers. The Automation helpers copy the index before handing it on. The put path puts the value in the named DISPID_PROPERTYPUT slot, with the index after it. Tests should pin a set-then-expect round trip on an element, and plain properties staying unchanged when no index is given.